Reading by context still gets polyphone characters wrong where the words and pairs leave a character open, and it falls back on the per-character rules. A trained polyphone model now exists to settle those cases, but the reading data has no way to load it or hand it to the resolver. It should be loaded lazily, once, alongside the phrase data and shared the same way. It should come from the user's data folder or the program's own data. A folder without the model must keep working, while a damaged model file must raise an error.

Today PhraseDataLoader holds a folder, a mutex and a unique_ptr to the PhraseData. Get() takes the lock and, on first use, picks the folder through PhraseDataFolder. That helper returns the given folder if it holds kContextWordsFile, otherwise the program's read-only data folder if that holds it, and else the given folder again. Get() then calls LoadPhraseData. ReadingData exposes only ContextData() and ContextLoader(), so nothing can carry a model to ContextResolver.

I'll keep the model in the same loader instead of adding a second loader. It has the same lifetime, the same sharing across snapshots and the same thread-safety needs. I'll split the locked body into a private LoadLocked() that both Get() and a new Model() call, so asking for either loads both. The folder choice has to become per file: a user's --data-dir may hold the phrase files but not the model, or the reverse. So I'll generalise the helper to take the file name and resolve the model's folder separately.

Model() returns a raw pointer that is null when neither folder has the file. That null path keeps old data folders working. A file that exists but fails to load should throw from PolyphoneModel::Load. I'll assign data_ only after the model has loaded, so a throw leaves the loader empty and a later call retries, just as a missing phrase file raises again today. ReadingData gets ContextModel() to forward the pointer. ContextResolver takes it as an optional last argument and passes it on to ReadByContext. The call sites that build the resolver still need a look so they actually pass it.

Tests should cover three cases: a folder without the model still reads, with a null model; a corrupt model file raises an error on Get as well as on Model; and the model is taken from program data when the user folder lacks it.